Refusals of over-long best-run replays should happen while the file is read. Today a replay whose claimed time is malformed, or whose frames exceed what the claimed run could hold, is only refused after it is fully parsed, so the refusal names no line. It should be refused during reading, with the offending line named.

Right now verificationRefusal does three jobs before anything is played: it rejects a claim naming no mode of the game, a claimed time that is not MM:SS.CC, and a best run with more frames than the claimed run plus a wait could hold. Because the last two only run on a fully parsed Replay, the file has already been read by then, and their messages carry no line number. The length and size checks already live in the reader, so the time and frame bound belong there too.

I'll add a bestRunFrameLimit helper in the reader. It returns -1 for a bad time, which includes a seconds field above 59. Otherwise it returns (minutes×60 + seconds + 1 + 600) × 1000. The "claim" header line fails with "claim takes MODE MM:SS.CC", and finish fails when a best run's end count exceeds the limit. That leaves verificationRefusal with only the mode check, so its comment needs rewriting. The tests should pin a "claim Hard 0:" case to its line, the 602000-frame case against 601000 with the line after the "end" entry, and the Medium claim still refused with exit 2.